When a log gets busy, for example thousands of operations appended in one go, the operations tab keeps more than one copy of each record's time, profile and message: once in the page it reads and again in whatever backs the list. Memory grows with every row, and the copies can drift apart. The list should show the page's own rows directly, so each record's text is held exactly once. Icons, failure alerts, selection and the record viewer, including stepping to the next record far down the list, must keep working.

The operations tab reads a day's log into a page of rows and shows them in a list. I think the list is probably filled by copying each row's strings into separate items. That means every record's time, profile name and message exist once in the page and again in the list's own storage. With a few dozen records nobody notices. With a busy hour of several thousand it roughly doubles the text held, and it adds a second place where a row's contents could fall out of step with the page.

I want the list to be a view over the page: a model that answers display, icon and selection queries straight from the page's rows instead of owning copies. The code already puts a row collection on each view (`w.Views()[0].operations.rows`), so that is the natural single owner. I am not introducing a new cache layer, and I am not trimming the copies in the items, because either still leaves two stores to keep in agreement. A dedicated model also lets the list grow by reporting the new rows after an append, without rebuilding items.

For the memory claim to be checkable rather than asserted, the row collection needs to report how many bytes of text it holds. Then a test can compare that figure with the sum of time, profile and message lengths for every record, start record included. If anything stored a string twice, or padded it, the two totals would differ. The read-operation dialog, the icon lookup, the alert sounds and the code that moves the selection when the viewer steps probably all read through the list's model today. Each of them needs a look so it goes through the page-backed model and its indexes.

A few edge cases matter. The service-start record is row 0, so the viewer's position is one-based relative to the model row: selecting row 2500 should show position 2501. Stepping forward with the next button must land on the following record and move the list's selection along with it. Failed records have to keep the new-failed icon and still raise one alert each; with one in 50 failing out of 3000, that is 60 sounds. The message text is split into the viewer's three-line form (rule, source, destination), and that has to survive reading from the shared row rather than a copied string. Times roll across minutes but not the hour boundary, so the last record ends up at 08:49:59.

The test I plan writes a start record plus 3000 operation lines in the service's format, appended at once, then opens the window and waits for 3001 rows. It checks that the list's model is the page-backed type, that the row count and text byte total match what was written, that the last row's time and icon are right, and that the alert count is 60.

It then switches to the second tab, selects a row far down, and runs a scripted viewer dialog. The script checks the position, time and full three-line text of record f02499, clicks the next button, and confirms the position and time advance and the text names f02500. Afterwards exactly one dialog ran, the selection sits on row 2501, and nothing was opened externally.